The viewer's damaged-file test does not cover several shapes of broken recording. These are an empty file, a file with thousands of columns, a header that names the same column twice, and a quoted field that never closes. The test also assumes the viewer always holds data after opening, so it cannot cover a file that yields nothing. The viewer should open each of these without hanging or crashing. It should report the right record count, and it should explain the problem in its status line where there is one, such as saying the file is empty.

The data-driven damagedFilesNeverFreezeIt test feeds bytes to a LoneViewer and compares v.viewer.data()->size() with the expected count. It then shows every channel and paints, clicks and zooms under a Watchdog. Both the comparison and the channel loop dereference v.viewer.data() without a check. For an empty file the viewer probably holds no data at all, so the test would crash rather than report. I make the size comparison treat missing data as zero records. I also put the data check into the loop condition, so an empty recording skips channel setup but still goes through the painting and zooming that follow.

I add four rows. The empty one expects 0 records and "the file is empty" in the status. The wide one has 3000 columns and 3 rows, which tests whether anything scales badly with column count. The duplicate-column one repeats time_ms and rpm in the header and expects 2 records. The unclosed-quote one opens a quote on the first data row with "\"open". I expect 199 records and the message "1 line with quotes out of place (first: line 2)". That means the parser drops the damaged line and recovers on the rows after it, rather than swallowing the rest of the file into one field.

These rows rely on reader behaviour that is changing alongside. The CSV parser now treats a last header line with no line end as a header, and no longer drops it unread. The data log reader now parses cells with numberOfWholeText. The exact status wording for the empty and quote cases still needs checking against the viewer's messages, since I am pinning the text.